Setting the desktop wallpaper on Openbox, Xfce, KDE and similar desktops reports success, but nothing changes on screen. The GNOME background setting is written and reads back as set, yet only GNOME and Unity desktops use it. Elsewhere the wallpaper should not count as set.

Today throughGsettings looks only for a gsettings executable. If it finds one, it writes GNOME's background key and reads it back with a gsettings call of its own. On any desktop with gsettings installed, the read-back matches and the result counts as success. That is wrong wherever the running desktop does not read that key. I'll check XDG_CURRENT_DESKTOP first and return Outcome::NoWay unless it names GNOME or Unity. That way the key is not written at all, and whatever tries the next method, or reports failure, can act on it.

The variable is a colon-separated list such as "ubuntu:GNOME", so I split it, skip empty parts and compare case-insensitively. An unset variable yields no match. I'll put the check in a separate readsGnomeBackground function, declared in the header, so it can be tested directly. The existing wallpaper test needs XDG_CURRENT_DESKTOP set to a GNOME value and restored afterwards. A test should also pin down that a non-GNOME desktop is not written to.